Amounts in the contract screens are rounded wrongly in some cases. The list shows a half cent that is stored as a double such as 0.045 or 1.005 rounded down, not up. In the payment dialog, an entry with a fifth decimal place, such as 0.00015, is not rounded to four decimals. A negative amount with decimals is not handled as expected either. Money should follow one rule everywhere: four decimals are kept, halves round away from zero on the decimal digits, and the list shows amounts to the cent, as a Chinese desktop shows currency.

The contract tests already cover a payment of "1.23456" that keeps four decimals, and entries below the currency's step that write nothing. They cover no half at the fifth decimal. 0.00015 has to become 0.0002 and be added to the received amount, and "-0.5" against 2000 already received has to leave 1999.5. Today the rounding probably works on the double, so a value just below its half in binary rounds down. The fix is probably a shared money rule that reads the decimal text itself, not the double. It needs to land in the amount fields, the list formatting, the import checks and the summary, which now rounds TotalMoney minus Payed to four places and treats a missing Payed as 0.

For this file I add two rows to the payment data. I also add a test that inserts contract HT-009 with TotalMoney 1.005 and Payed 0.045 under the Chinese locale, then opens the third tab. It checks that columns 2, 3 and 4 read "¥1.01|¥0.05|¥0.96". This pins both half-up cases as they are displayed and shows that the unpaid column is 1.005 minus 0.045 rounded to the cent. The test restores the default locale through a scope guard so that later tests are not affected.